The GL state cache has started keeping each buffer's data-store size, but buffer uploads in this helper respecify the store without telling the cache. After an upload the cache can then hold a stale size. Respecifying a buffer here must make the cache drop what it knows about that buffer.

uploadBufferData respecifies the store when `expand` is set. If the upload covers the whole store, meaning offset is zero and length equals storeBytes, it calls glBufferData with the data directly. Otherwise it allocates storeBytes with null data and then fills part of it with BufferSubData. Both glBufferData calls go straight to gl(). The cache's bufferSizes map is meant to be read from GL once after each respecification, so these bypassing calls leave it stale. The WebGL glBufferData binding is being routed through GLStateCache::bufferData for the same reason. I'll route both calls here the same way. That function erases the size of the buffer bound at the target, or clears the whole map for other targets. BufferSubData doesn't change the size and stays a direct call.

A test should grow a buffer through this helper, once with a whole-store upload and once with a partial one. After each, the cache's reported size should match GL's new size and not the old one.